The self-test script cannot yet check three things people use on the screens: the tooltip that tells a field's quantity, unit and allowed range; F1, which should open the user guide that sits beside the program or else say it is missing; and Ctrl+Q, which should end the program from the main menu and do nothing elsewhere. The script needs steps that press these keys and read the tooltips. It must never start a browser while it does so. Without such steps, these behaviours can break and no one will notice.

Today the self-test reads script lines with a screen name first. After opening the screen, the second token selects an action: escape or close, choose, shows, title and a few others. The key helper sets focus on a target, posts WM_KEYDOWN and WM_KEYUP with a scan code made from MapVirtualKeyW, and pumps messages. It has no means to hold a modifier down. So Ctrl+Q cannot be sent. Nothing asks a window for its tooltip text, and nothing presses F1.

Ctrl+Q fits best next to escape and close, because all three leave a screen and then check what is shown. I add it to that branch. I also work out the focus target once and reuse it. For the modifier, the message handling probably reads GetKeyState for Ctrl when it sees the Q keydown. Posting a VK_CONTROL keydown message would not change that state. So I give key an optional modifier. When one is given, it copies the current keyboard state, sets the high bit for that key, and calls SetKeyboardState. After the pump it restores the saved state, so later keys are not seen with Ctrl still down. The default of zero keeps every existing caller as it is now. I use std::copy with std::begin and std::end, so I need the algorithm and iterator headers.

For tooltips, the window gains tooltip_of, which reads the text back from the tooltip control. The step takes a field name and a word. The full text carries a range, units and Chinese, so an exact string compare would be brittle. I check only that the word appears, for example the range's end. If it does not, I print the whole tip through shown_text. A failing run then shows what was actually there, and the output records the mismatch clearly.

For F1, the host gains a guide opener hook. The test installs a lambda that records whether the guide file is present. It presses F1 in the focused control, or in the screen's window if nothing has focus, and then clears the hook so later use falls back to the real browser. The output tells three cases apart: not opened at all, present, and missing. "Not opened" catches an F1 that never reached show_guide. I capture an optional bool by reference, and the lambda does not outlive this step.

Tests should pin these down. Ctrl+Q on the main menu should end the program. On a screen with its own close event it should leave that screen shown. Tooltips should carry the range end in the chosen formulation, so a change of formulation should change what they hold. F1 should report present or missing depending on whether user-guide.html sits beside the executable. The keyboard state after a Ctrl+Q step should also be checked: a later plain key must not arrive with Ctrl held.